The pool ordering helpers, pool_publish and pool_observe, live under the HNSW index, in the hnsw namespace. The IVF code uses them too, so it reaches into HNSW internals to get them. They should move to a shared core location. Every parallel loop in IVF also has to repeat the same publish/observe bracketing by hand, which is easy to get wrong. Callers should be able to run a parallel loop that is ordered correctly without writing that boilerplate.

Today every tbb::parallel_for in the IVF code follows the same pattern. It declares started and finished ints, calls hnsw::pool_publish(&started) before the loop, and calls pool_observe(&started) at the top of the body. It then calls pool_publish(&finished) at the end of the body and pool_observe(&finished) after the loop. This repeats in the k-means assigner, sum_clusters, place, save, load and search, and the helper lives in index/hnsw/pool_order.hpp although it is not HNSW-specific. I am moving the header to core/pool_order.hpp, putting it in the trelm namespace, and adding a pool_for wrapper that does the bracketing itself. The IVF files then switch to pool_for and drop their direct tbb/parallel_for.h includes.

In this HNSW file, insert_missing uses the argument-free pool_publish and pool_observe around a hand-rolled worker loop driven by an atomic chunk counter. It fits pool_for's shape as well as the worker loop in place does, but here I only update the include and drop the hnsw:: qualifier. Nested pool_for inside place needs a look to confirm the ordering still holds for the inner loop. A test should build an IVF index and an HNSW index with multiple workers, then check that the results are unchanged.